The error types header doesn't match the formatting the rest of the project is moving to. Braced return values are written without inner spaces. Several one-line helpers run past the column limit. The constructor's initializer list is crammed onto one line. Other sources are being brought into the same style, so this header stands out, and any later edit to it mixes real changes with whitespace noise. I want it formatted the same way as everything else, with no change at all in behaviour or in the exact error texts users read.

This header declares `TessaryError`, `PluginkitError` and `PlatformError`. Each has a set of static factory functions. Today most of them are single-line bodies returning brace-initialized values written tight, like `{Kind::fileNotFound, path}`. `unknownError` and `extensionNotFound` are long enough that, as one-liners, they go past the column limit the rest of the code is being held to. `changeRolledBack` already breaks its return across two lines, but the continuation is aligned under the opening brace rather than indented by a fixed step. `PlatformError`'s constructor puts both member initializers and an empty body on one line.

The need is consistency, not correctness. The neighbouring sources are being reformatted in the same pass: the tests, the plist manager and the spaces configuration. They get spaces inside braced lists, breaks before `=` in long declarations, and leading-comma initializer lists with one member per line. If this header keeps its old layout, the next run of the formatter will rewrite it anyway, and that churn will land in some unrelated change. So I bring it into line now, together with the rest.

I am not hand-picking which lines to touch. The rules are the ones applied across the other files. Braced lists get a space after `{` and before `}`. One-liners that overflow the limit become a normal function body on its own lines. Wrapped arguments are indented by a fixed amount instead of aligned to the brace. Constructor initializers each go on their own line with the comma leading. Some short accessors are left as one-liners, such as `kind()`, `text()`, `errorDescription()` and `what()`. The other files keep short one-liners too, while ones defined outside a class, like `absolutePath` and `viaJson`, get expanded. That suggests that, inside a class, the rule depends on length, not on every inline function.

One detail matters more than it looks. In `PlatformError`, `what_` is built from `message_.toStdString()`. That only works because `message_` is declared and initialized first. Splitting the initializer list must keep the same order, `message_` then `what_`. Construction order follows declaration order in any case, but I want the text to keep reading that way so nobody is misled.

The other thing to protect is the string in `changeRolledBack`. The wrapped return must keep the `QStringLiteral` as one unbroken literal. Splitting it into concatenated pieces would change nothing at runtime, but it would make the user-facing text harder to find and compare. The only changes are the indentation of the continuation line and the spaces inside the braces. The same goes for every factory's arguments: the `Kind` value, the text, the display and space numbers, and the defaulted `{}` must all stay the same and in the same positions.

For verification, the existing `KitErrors.MessagesAreTheExactUserFacingTexts` test is the right guard. It pins every factory's output, including `changeRolledBack`, to exact strings, so any accidental edit to a literal or to an argument order would fail there. Beyond that, the full build and test suite should pass unchanged. Running the formatter over the file again afterward should produce no further edits, which shows the file has settled into the shared style.